The library carries a set of public entry points that nothing in the project relies on any more, and some of them mislead. socket_getrfree, despite its name, returns the buffer's in-use count rather than the room left. socket_dead and socket_readable add one-second waits that callers barely use. Please drop this dead surface from the buffered socket I/O module, along with the header declarations, so the API only offers what is supported and tested.

Three functions in this socket I/O file look unused or misleading. socket_readable checks input_usable and then calls wait_input with SOCKET_READ_WAIT_MS. Its header comment promises the first readable handle within one second. socket_dead calls it and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. On EOF or error it marks SOCK_FAILED. On EAGAIN it clears errno and reports the socket alive. socket_getrfree returns held(s->buffer). Its own header comment admits that this is the in-use count, consumed bytes included, and not the room left. As far as I can tell, none of them has callers inside the library except socket_wait and socket_dead, which are going away in the same cleanup. I could rename socket_getrfree to match what it does instead of deleting it, but a renamed function still has no user, so removal is simpler. The same goes for fixing socket_dead's semantics.

Everything else in the file stays: socket_writable, socket_has_area, socket_fillbuffer and socket_rcv. wait_input and input_usable remain as helpers that other paths probably still call. I should check that removing socket_readable doesn't leave either of them unused, which would trigger warnings. The header declarations and their comments have to go too.

The socket tests call socket_getrfree in two places. They check the "cdef" discard after a switch to output, and the leftover bytes after a failed flush. I'll rewrite both to read s->buffer->write_pos - s->buffer->data directly. The assertions keep the same meaning: 3 bytes held, and a left count between 0 and 200000 that matches the tail of the body. Then I'll grep for any remaining references before building.